The delete-table confirmation dialog builds its own title, message, Cancel and error-coloured Delete button. It duplicates what the app's shared confirmation dialog already provides, so it can drift in look and behaviour from the app's other confirmations. It should reuse the shared dialog while keeping the same texts and behaviour. Existing tests and callers rely on its object names and its confirmed() and confirmButton() accessors, so those must keep working.

PDeleteTableDialog currently derives from PScreenOf<QDialog>. It creates its own title label, a plain-text word-wrapped message label, a text-style Cancel and a filled Confirm button, and lays them out in a 24px-margin column. In render() it paints the confirm button with the scheme's error colours. PConfirmDialog probably already does all of this: a title, paragraphs, cancel and confirm, with a destructive flag. So I'll subclass it, fill its Texts from the existing strings (title, the message with the label argument, Cancel and Delete), and pass the confirm object name and destructive set to true. That lets me drop m_confirmed, render(), and the members.

The catch is object names. The shared dialog seems to name its title "settingsConfirmTitle" and its message "settingsConfirmMessage". After construction I'll rename those, guarding with findChild in case either is missing, and rename cancelButton() as well. I also need to check that confirmed() and confirmButton() exist on PConfirmDialog and behave as before, and whether its texts follow language changes the way the old render() did. The texts are built with the parent as translation context. Tests should pin down all five object names, the Delete text containing the label, the error-coloured confirm button, and that confirmed() is true only after Delete is clicked.